Videos found among an album's pictures are only noted and left out. Now that the album can take videos, users need a say in how they are made. They want to set the box that videos are fitted within and to refuse videos longer than a length they choose. Bad values should be rejected with a clear message.

SizesFrom builds the AlbumOptions from the command line. Today it reads --picture-size and the thumbnail size and knows nothing of videos. AlbumOptions now carries videoSize and maxVideoMilliseconds with their defaults, and the option table lists --video-size and --max-video-seconds. Those values still have to be filled in from the parsed options. The picture work passes them to the video maker through VideoRules. I read --video-size with the same ReadSize as the other boxes. Unlike --picture-size it takes no "original", so its error message names only WxH, from 1 to 100000 each.

The length limit is taken in whole seconds because that is easier for users to type. It is stored in milliseconds, the unit the rules use. ReadCount bounds it from 1 to 366 days in seconds, which is 31622400, and the message gives that number. That upper bound also keeps the multiplication by 1000 far from overflowing a uint64. Tests should check that both options reach AlbumOptions and that the defaults hold when the options are absent. They should also check that 0, 31622401, text that is not a number, and a malformed box each give the matching message.